Converting text in the system code page, Windows-1252, loses five bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as the replacement character instead of surviving. Windows maps these bytes to the C1 control characters of the same number. We should do the same, so that every byte of the system code page converts to UTF-16 or UTF-8 and back unchanged. Code pages that truly lack a character should still get the replacement.

Today Convert hands everything to iconv. iconv treats those five CP1252 bytes as undefined and raises EILSEQ. On that error the EILSEQ branch appends a replacement and skips the input. The reverse direction fails too: U+0081 in UTF-16, or C2 81 in UTF-8, has no CP1252 target. The round-trip test currently works around this by leaving the five bytes out. The ReplacesAndGoesOn test even asserts that 0x81 in 1252 becomes EF BF BD.

I want to catch the gap inside the EILSEQ handler rather than swap converters. A small helper looks at in[0] where iconv stopped. If the source is CP1252 and the byte is a gap byte, it writes U+00xx as a UTF-16 unit, as C2 xx in UTF-8, or as the raw byte for a single-byte target, and consumes 1. If the target is CP1252, it accepts a UTF-16 unit below 0x100 that is a gap, or a C2 lead byte whose next byte is a gap, and consumes 2. Only when the helper returns 0 do we fall back to the replacement and SkipLength. The check applies only when the code page name is exactly "CP1252", so Greek 1253 still replaces 0x81.

In the tests, the round trip should use all 255 bytes. 0x81 must give C2 81 under 1252 and the replacement under 1253. The header comment on SystemCodePage should state the mapping.